The AU wrapper's per-block transport read is one long function that queries three separate host callbacks inline: beat and tempo, transport state, and musical time location. Each has its own locals and its own mapping of host values to defaults. That makes the function hard to read, and it is easy to break one query while editing another. I want each query to stand on its own, with behaviour exactly as it is now. The comment should also say clearly that the transport is rebuilt every block, so a callback the host has not set leaves the defaults rather than last block's values.

Right now `PreProcess` builds a fresh `TransportInfo` on every call. It then runs three blocks, each guarded by a null check on one member of `mHostCallbacks`, and each passes `hostUserData` along. The beat/tempo block maps a tempo that is not above zero to 120 and a negative beat to -1. The transport-state block copies the playing and cycling flags. It maps sample position, cycle start and cycle end to -1 unless each is strictly greater than zero. The musical-time block casts the float numerator and the denominator to int and maps a down beat that is not above zero to -1. Finally `UpdateTransport` receives the result. Nothing here is broken. The problem is shape: three unrelated queries share one scope and one long run of locals.

I will turn each block into its own private member function that takes the `TransportInfo` by reference and returns early when its callback is null. `PreProcess` then just creates the struct, calls the three in the same order, and hands the result to `UpdateTransport`. The helpers only read `mHostCallbacks`, so they can be `const`. They stay `noexcept` to match `PreProcess`, which runs on the render path. I also considered lambdas inside `PreProcess`, but they would keep the function just as long. Having each helper return its own small value struct would mean new types for no gain. The reference parameter with an early return matches the old semantics exactly: when a callback is missing, its fields are simply not touched.

I keep every comparison and fallback value as it is, including `> 0.` for the sample and cycle positions and `>= 0.` for the beat. This is a restructure, and changing a threshold would quietly change what the plug-in sees. Whether those thresholds are right is a separate question for a separate look. Each helper reads `hostUserData` itself rather than sharing one local. That changes nothing, since the value is the same member read within one call.

The comment on `PreProcess` should say what actually happens. The struct is new each block, so a callback the host does not provide leaves its fields at the `TransportInfo` defaults, not at whatever the previous block saw. The old wording, that each callback is used only when set, was true but left that point implicit. The declarations in the class header go next to `PreProcess` in the private section, with a short note that each one reads a single host callback into the transport when the host has set it.

Edge cases are the same as before. With no callbacks set, `UpdateTransport` gets an untouched default struct. With only some set, only their fields change. The `Float32` numerator is still truncated by `static_cast<int>`. The callback order (tempo, then transport state, then musical time) is unchanged, in case some host depends on it.

A test should fill `mHostCallbacks` with fake procs and check the struct passed to `UpdateTransport`, if there is a harness that can do that; that still needs a look. With no callbacks set, it should match a default `TransportInfo`. With each callback set alone, only that group's fields should change. The fallback mappings should be pinned down: tempo 0 gives 120, beat -0.5 gives -1, beat 0 stays 0, sample position 0 gives -1, and down beat 0 gives -1. Running these tests before and after the restructure confirms that behaviour has not moved.